Every modal dialog in the program carries the same boilerplate. Each has its own static dialog procedure, passes the window handle into every member function, and rewrites the same combo-box and control-text helpers. The meal dialog is one of them. This duplication makes each dialog harder to read and lets small inconsistencies creep in between dialogs. The meal dialog should share one common dialog framework with the others, so that each dialog handles only its own behaviour. Its meal-type combo filling should also be reusable elsewhere.

Today MealDialog has a static DialogProc that routes messages into members. Every helper takes the dialog HWND as a parameter: OnInit, OnCommand, ShowTab, FillGeneral, SetAmount, RefillCatalog, Search, AddSelected, RemoveSelected, MoveSelected, ShowEaten and OnOK. A shared base that binds the object to its window once, in WM_INITDIALOG through DWLP_USER, removes all of that. So I derive MealDialog privately from DAVavador::ERDialog, the same way DiaryExportDialog and NutritionDialog are being converted. The helpers then reach the window through the base instead of a parameter. Private inheritance keeps the base's helpers out of MealDialog's public interface, though the base's static helpers stay reachable as public statics.

The meal dialog has tabs and list controls, so it probably needs more than commands. I override OnNotify, which probably covers the tab-change notification, and OnMessage for anything else the old procedure handled. OnInit now returns bool, where true means "set default focus". If the old init placed the focus itself, it must return false. OnOK returning false keeps the dialog open, which is how validation failures behaved before; the Run logic has to check for IDOK from RunModal. The base routes IDOK and IDCANCEL only after OnCommand returns false, so my OnCommand must not claim those ids.

FillMealTypes becomes a public static taking the combo HWND, the "--All--" text and a withAll flag. It fills the seven names with data 1..7 and puts "--All--" with data 0 on top when asked, so other dialogs can reuse it. A test should check the item order and the data values in both modes. It should also confirm that OK validation still blocks closing and that switching tabs still shows the right page.